When the solver method in use cannot settle a network within the iteration limit, the run just fails, even though the other method often converges on it easily. A stiff loop, for example, defeats the relaxation but takes the Newton method only a few iterations. A failed run should instead try the other method from the same starting state. If that method converges, its results are used. If it also fails, the chosen method's results stay. The dialog and the report must say which method produced the results and why. Newton should become the default method.

Today `SolveNetwork` clears `solverWarnings` and hands the run to `solveByNewton` or `solveByRelaxation`, depending on `solverMethod`, and that is the end of it. On the stiff loop test the relaxation returns -1 after `maxIteration - 1` iterations, so the user gets a failure, while the same network under Newton converges in fewer than `kFewIterations`. `readSolverMethod` also falls back to the relaxation when the profile holds nothing or an unknown word. That default sends most users to the method more likely to stall.

The fix belongs in `SolveNetwork`. When the chosen method returns -1, run the other method before reporting anything. It has to start from the state the first method started from, not from wherever that method stopped after a thousand futile sweeps. So I snapshot node pressures, the per-road results (mass flow, density, draught, conductance, reversal flag, class) and fan flow and pressure before the first solve, and restore that snapshot before the second. I also snapshot the first method's end state, iteration count, status line and warnings. If the second method fails too, the chosen method's results stand, as the user asked for that method. A `solveWith` helper that records `solvedBy` lets the outcome report which method's results the user is looking at. I considered simply switching methods silently, or always running both. The first hides what happened. The second wastes work on every run that converges.

There are edge cases. With `maxIteration <= 1` neither method does anything, so the fallback is skipped entirely. A run stopped by the user returns 0, not -1, and must not fall back. When both methods fail, the dialog should show the chosen method's last iteration line again, so it is clear whose numbers remain. That is why the status-line count becomes `runs * n + runs - 1` in the Newton-limit test. For the relaxation-limit driver case with limit 4, it is 3 + 3 + 1.

The user must be told what happened. The method line goes from "Solving with the relaxation" to "Solving with the Newton method (the relaxation did not converge)" and ends with "Results of the Newton method (the relaxation did not converge)". The reporter gets one bracketed sentence giving both iteration counts. A plain Newton run ends with "Results of the Newton method".

Several things follow from this. The profile default flips to Newton: an empty or unrecognised setting reads as Newton, while "relaxation" is kept by name and still parsed case-insensitively. Qt tests that relied on a long relaxation run, such as the stop-during-run one, now have to choose the relaxation explicitly. The parameters test now sets the relaxation rather than Newton. In the fan-off-curve cases, the expectation for the fan pushed against 4000 m3/min becomes a "cannot start" message naming its shut-off pressure of 400.000 Pa. Where that message is produced still needs a look. The network check also gains cases: two fans in series, or a fan feeding a fixed-flow road within its curve, no longer count as air with nowhere to go. Two fans blowing into a dead end still do.

The tests should pin down several points. On the stiff loop with relaxation chosen, the outcome is 1, with `chosenMethod` Relaxation and `method` Newton. The status-line count is `limit - 1 + newtonIterations`, and line `limit - 2` is the relaxation's last. The method lines and report text are exact. The Newton iteration count and all six road flows equal those of a direct Newton run, which shows the restore really reset the start. In the limit cases the reported method remains the chosen one, and diagnostics, stop queries and progress steps double as a second run implies.